The print command's output option has two gaps. First, nothing keeps it from being pointed at the input file, which would replace the radio image with a PDF. Second, it accepts "-o" more than once, so it is unclear which path wins. Both cases should fail with exit status 2 and a single-line message, and leave the input as a loadable radio image with no PDF written. Separately, "-o -" should send the PDF to standard output with nothing on stderr, so that it can be piped.

The print CLI tests already have a table of bad inputs. Each case has a description, an argument list, an expected exit code, and a fragment the error must contain. The loop checks that stderr is a single line and that no PDF exists. I want to add two rows. One is "-o" naming the input .dat itself; its message must name both paths, "-o <dat> is the input file <dat>". The other is "-o" given twice; its message is "option -o is given more than once". Both use exit code 2, the same as the other usage errors. Because the first message is built from the temp path, `errorHas` can't stay a `const char*` and has to become a `std::string`.

The loop also needs to check that nothing was damaged. It should assert that the second output path, other.pdf, was never created. It should also assert that the input still loads through `LoadDat` as a radio image. That catches a run that truncates or replaces the input before it reports the conflict. Running these checks for every case is cheap, and they hold for all the existing rows too.

For "-o -", the test runs print, expects exit code 0, expects empty stderr, and expects stdout to begin with "%PDF-". It then writes the captured bytes to a file so the existing `PdfPages` helper can parse them. It checks for three pages and that page two contains "Channel 6:", which is the same report a file output would give. In the CLI, the argument parser probably needs to reject a repeated -o and compare the output path against the input, likely resolving links first, before opening anything. The PDF writer will need a path to stdout that bypasses the temporary-file-and-rename step, since stdout can't be renamed into place.